Several modules carry their own small copies of the same text chores: trimming padded fields and comparing names without regard to case. The dispatch code that builds web addresses, tracking links and map routes has its own trimming helper and its own case-insensitive prefix check, and these do not quite match what other modules do. I want dispatch to use the engine's shared text routines instead. Trimming should clearly cover both spaces and tabs, since fields arrive blank-padded and users type spaces and tabs around addresses. Every output must otherwise stay as it is today.

Today this file trims every value it puts into a query or an address line with a local `trimmed()` from a dispatch-only header. It checks the scheme of a base address with a hand-written `startsWithNoCase` that lowercases each character of the prefix and compares it with the text as given. That only works if every text passed in is already lowercase, which is a trap for the next caller. The same folding-and-trimming logic appears in the mail parser, the cursor catalog, the postal check, the fuel-charge rules and the expression parser, each written slightly differently.

My plan is to use the engine's `trimmedView` and `sameName` throughout dispatch. I will pass the set of characters to trim explicitly as a local constant holding a space and a tab, with a comment saying why. That makes the intended blank set visible at the call site and does not depend on whatever the old helper or the engine default happens to strip. I keep `startsWithNoCase` as a thin wrapper: it checks the length, then runs `sameName` on the leading slice of the same size as the prefix. Because `sameName` probably folds both sides, the lowercase-text assumption goes away. The mail parser in dispatch gets the same constant and the same calls, so both files trim identically.

Edge cases to watch. An all-blank street, city, state or zip must still trim to empty so `addressLine` skips it and adds no stray comma. `mobileNumberOf` cuts at the first '@', or takes the whole text when there is none, and then trims, so tab padding around a number should come out clean. The `addStop` fields and the tracking query values (mobile number, vendor id, order number) each need the same treatment. Once nothing includes the old dispatch trim header, it can probably be deleted, but I still need to search the project for other users first.

Tests should cover several cases. Values padded with spaces and tabs come out clean in the tracking query and the address line. A blank part is omitted from the address line. A base address whose scheme is in mixed case is still accepted. `mobileNumberOf` returns the trimmed part before '@' both with and without an '@' present.